Walking through a Squish message base, one letter after another, costs separate disk reads for every letter's frame and message headers. On large bases that is slow. Walking should read the headers in far fewer reads. It must still never show a header that is stale after the walk restarts, after this object changes the base, or after a pause.

Today LoadHeader reads the frame header and message header of the current letter directly at FrameOffset. That is one ReadAt when FrameHeaderLen equals SquishFrameHeaderSize, and two otherwise. A walk with SeekNext therefore does at least one read per letter. A base's frames mostly sit close behind each other, so when the next letter is loaded right after the previous one, I can read a block covering the following letters' headers too. I'll keep that block with its file offset and the time it was read, plus the index position last loaded. Only a load at LastLoaded + 1 counts as a walk. Small gaps of text between frames are read through, but a block is capped in size.

The danger is serving stale bytes. So ForgetReadAhead must run in SeekFirst, SeekPrior, BeginChange, ReadBaseAgain and CloseBase. The block also expires after a short age, because window messages can run between letters while another program rewrites a header. A test should check all three cases with a second object marking letters read. The first is a walk started again with SeekFirst. The second is after this object's own RewriteHeader, where the walk goes on with SeekNext. The third is after a sleep longer than the maximum age.